At start-up Zandor checks whether its settings file can be read, and if not it names the file and the reason. That check has gaps. A FIFO in the file's place can hang the start. A UTF-16 file, or one holding bytes that are not UTF-8, is read as something and then written back changed. A symbolic link that loops on itself passes as "no file yet". With no usable home folder, the settings would be created somewhere odd. Each of these cases should stop the start with a clear reason, before anything reads or writes the file.

Today `FilePath()` gets the path by building a `QSettings` through `OpenSettings(iniPath_)` and asking for its `fileName()`. That constructs the settings object, and probably reads the file, just to learn a name. `Unreadable()` then uses `QFileInfo` to check for a folder, whether the file exists, whether it opens, and finally the `QSettings` status. If the path is a FIFO, opening it blocks before any of these checks can report anything. `QFileInfo::exists` follows links, so a self-referencing link looks absent and is treated as a first start. `QSettings` also accepts UTF-16 or stray high bytes without any error status. It reads them into some value and would later write that value back in a different form, so the user's file is changed without warning.

My plan has three parts. First, `FilePath()` works out the name without opening anything: it returns `iniPath_` when one is set, and otherwise the generic config location plus "/Zandor/Zandor.ini". Second, the file checks move into a helper in an anonymous namespace. It calls `::stat` directly instead of going through `QFileInfo`, because `errno` then separates ENOENT, which is a real first start, from any other failure. For those other failures, such as a link loop, the helper reports the `strerror` text. It rejects folders, and it rejects anything that is not a regular file before opening it, so a FIFO is never opened. Only then does it read the bytes. It rejects them if they contain a NUL or if a `QStringDecoder` for UTF-8 reports an error; the NUL check catches UTF-16. The existing `QSettings` status check stays last. I would rather check the bytes myself than rely on `QSettings`, because `QSettings` reports no error for exactly the encodings that get damaged.

Third, before any of that, `Unreadable()` checks for a missing home. The config home is the grandparent of the file, and the home is the folder above that. I refuse to go on in two cases. One is when the path is relative. The other is when the config home is not a folder and, in addition, the home either is "/" or is not a folder. This still allows a first start in a real home that has no config folder yet. It stops a bare or unset HOME from leading to a config folder being made at the root or in a folder that does not exist. The message tells the user to set HOME or XDG_CONFIG_HOME, and says that nothing was changed.

There are edge cases to keep in mind. An empty file decodes cleanly and should pass. The config-home check only ever looks at folders and never touches the file itself. Callers that show the path from `FilePath()` should still get the same default location, but how that location is built should be compared against what `QSettings` picked before. I also need the headers for `sys/stat`, `cerrno`, `cstring`, `QStandardPaths` and `QStringDecoder`.

The test should prepare each case in a temporary folder and check whether a reason comes back and what it says. The cases are: a missing file, a valid ini, a folder, a FIFO (which must not block), UTF-16 bytes with a BOM, an invalid UTF-8 byte, and a link to itself, which should report "Too many levels of symbolic links". A separate check should cover a path under a home that does not exist, which should produce the "There is no home folder" message.